The reader for string and bit-code inputs in the simdex command-line tool still works on the engine's internal compressed forms. It looks up classes by GUID, builds length-prefixed buffers, and pulls in plug-in and platform headers. Search, meanwhile, rebuilds the form class by hand from the public index's kind and dimension. The reader should instead deal in plain objects described by the public API's kind and dimension: the string itself, or the raw code bytes. That way the tool depends only on the public simdex interface.

Right now `FormClassOf` takes a class GUID and asks the text and bits plug-ins to decode it. For strings it returns a size of bound plus `text::kLengthPrefix`, and `FormText` decodes a two-byte little-endian length prefix. `FormRow` carries a `std::vector<unsigned char>` form. The string path writes the length prefix by hand, and search already works around all of this. It builds a `FormClass` inline with `dim + 2` for strings, and it takes `f.text` for strings but the raw form bytes for codes. That duplication goes away once the reader speaks the public API.

I'll make `FormClassOf(ObjectKind, int dim)` return a plain `FormClass`. A string class gets `bound = dim` and a size of 0, since size now only means bytes per code. A bits class gets `dim / 8`. `FormRow::object` becomes a `std::string` holding either the line or the code bytes, and `FormText` takes that string. For strings it returns it as-is. For codes it hex-encodes each byte, iterating the object rather than `c.size`.

The header includes `<simdex/simdex.h>` and the tool's own `Status.h` in place of platform headers. The packed and hex paths must size `object` to `c.size` before filling it. `InvalidUtf8At` needs to come from the public header instead of the text plug-in, which still needs checking. Search calls `FormClassOf` and should probably use `f.object` for both kinds. The create and insert command drops its GUID-based `Shape` helper.

Tests should pin down three things. A string row should round-trip exactly, including an empty line. A code should give a hex text whose digit count is twice the byte count. A truncated packed code should still fail, naming its row.